The input script that drives the host build lives in the headless backend's folder, yet it runs in windowed runs too. It is a set of global functions that the pad library, the keyboard device, the clock and the display each have to remember to call. The tests have to reset that global state and re-install an end handler by hand, even between loop passes. I want a running script to belong to the run's backend, so that input, time and frames reach it through that one path. A script should drive headless or windowed runs alike, with real controllers and the desktop keyboard still working beside it.

Today the runner is module-level state behind free functions: scriptStart, scriptTick, scriptPadState, scriptPadPolled, scriptKeyboardByte, scriptDrivesPad, scriptPresented, scriptReset and scriptSetEndAction. padRead ticks the script on port 0, merges its buttons and set sticks into the backend's reading and forces the port connected, then marks the pad as polled. kbdRead ticks and then asks nextByte, which prefers a scripted byte over the desktop queue. The usbkbd file's read uses nextByte as well. platformWaitMicros and hostDisplayWaitVblank tick after waiting, and hostDisplayPresent reports each frame. Every one of those call sites depends on a header under the headless folder. Forgetting one breaks the script's sense of time, and the test fixtures have to call scriptReset on both sides of each test.

I want to make the script a backend that wraps another backend. It forwards everything to the inner one and adds the script's work where time passes, where a frame is presented and where input is read. For input, the backend interface grows a poll of a pad port that does the tick, the merge and the polled mark in one call. It also grows a keyboard poll that ticks and then yields a byte, and a plain keyboardByte for the device-file read path, which does not tick. The pad, keyboard, clock and display code then only talk to hostBackend(). platformWaitMicros becomes a plain forward. Folding the script into HeadlessBackend would be simpler, but hostMain starts a script whether or not the run is headless, so a wrapper over either backend is the right shape.

In hostMain the backend has to be built into a local first. If the script option is set, it gets wrapped, and it is installed only after the console root opens. The failure path therefore calls shutdown on the local rather than through hostBackend(). I still need to check that nothing between construction and installation reaches for hostBackend(). The end action becomes a constructor argument. hostMain uses the default, and the runner tests pass a lambda that records the status. The wrapper exposes its runner so tests can tick it and inspect its pad directly.

There are edge cases to keep. Only port 0 carries the script's pad, and its sticks override the inner reading only when set. connected() in the pad library now reads padState rather than the merged reading. So the wrapper's padState probably has to report port 0 as connected while a script drives it, and I need to confirm that. Scripted keyboard bytes come first, with the desktop queue as the fallback at both read sites. The key map must still be applied when a byte is read, not when the key starts.

Other users of the old functions need updating too. The host-input test fixture should install a wrapped headless backend instead of calling scriptStart, and drop its reset calls.

In the runner tests, each start builds a fresh wrapped headless backend, and TearDown just uninstalls it. That removes the manual reset inside the idle-timeout loop. The tests should still pin down the behaviour. A press is seen by exactly one poll. A hold lasts its time however often it is polled. A stick recentres after its time. Keys go out one byte per read, and quit ends with status 0. With nothing read, the run ends with status 2 after ten seconds, and each read extends that by another ten. A wait completes under virtual time across vblanks.